Decompressing an archive that libarchive reads only extracts the whole archive directly when it is started from the panel's cursor entry. Other callers of the plain decompress path, given an archive path and a target directory, still send such archives to the archiver-choice dialog. These archives should be extracted straight into the other panel's directory however decompression is triggered.

Right now decompressEntry builds the full path, calls DetectArchiveKind on it, and for libarchive kinds calls ExtractWholeLibarchive into targetDirectoryOf(other) before returning. Only after that does it check isCompressedFile on the bare name and then call decompress. decompress itself always goes through dialog().Decompress and returns leftFiles of the result. Any caller that reaches decompress directly with a libarchive-readable archive therefore lands in the dialog, which has no archiver to offer for these kinds. The detection lives in the wrong layer.

I'll move the libarchive check into decompress, so every entry point gets it: extract the whole archive into otherDirectory with the prompter and progress window, then return an empty list. decompressEntry then only has to gate on isCompressedEntry(active.path, entry.name), which takes the directory, so it can probably recognise libarchive kinds by content and not just by name. That needs checking, or such files will be rejected before they ever reach decompress. A test should confirm that calling decompress with a libarchive-kind archive extracts it into the target directory without opening the dialog, and that plain compressed files still go to the dialog.